When a similarity-family project's data source cannot be reached, for example a data file gone or a server away, a drill-down from the browse window should report it in a single message box. The view already shown should stay as it is, and once the source is back the same drill-down should open normally. Today nothing pins this down.

The browse test for SFam drill-downs already calls BrowseViews::BrowseOutlyers with numeric and text classes and checks the row counts of the window that opens. It does not cover a source that vanishes between drill-downs. The matrix test in the chart windows now covers that case: one box, no empty window left behind. The browse road should be held to the same standard. I simulate the outage by renaming sfsource.mdb to a ".away" name. That is cheaper than stopping a server, and it is the same approach the matrix test uses.

The test should pin down four things. It records the box count beforehand and expects exactly one more. That box's title is "modMenu::BrowseTest". Current() still returns the frmBrowse that was shown, so no new or empty browse window replaces it. After renaming the file back, BrowseOutlyers("2", "") opens a view with 10 rows, which shows the failure left nothing stale cached. Whether the production path already behaves this way still needs a look.